The program title "Kinscribe" is typed out separately in every window caption, message-box title, the application name and the About window's table. Renaming the program or fixing a typo means hunting down each copy, and a missed copy leaves mismatched titles. The title should be defined once and used everywhere.

In the save code, reportSaveFailure passes QStringLiteral("Kinscribe") as the message-box title. The same literal appears in formActivate, in the file-local kTitle constants of the loading and editor files, in the Splash, MainMenu and NoteWindow captions, in startProgram's setApplicationName, and as a plain char string in the About window table. Nothing ties these copies together. The window_names header is already the catalogue of window identifiers and is included wherever names are needed, so I will put a single inline constexpr char kProgramTitle there.

It has to be a char array and not a QString because the About window table stores a const char*. The Qt call sites wrap it with QString::fromLatin1, which is fine since the title is plain ASCII. Files that don't yet include window_names, like this one and the load_data file, need the include added. A test should confirm that the captions and message titles all still read "Kinscribe".